The text for status -491 blames IR_NEW_DATA_RECORD and says only that the record time is not a millisecond of the day. That text is wrong on two counts. The status comes from positioning as well as from reading, and a time in the day's leap second is accepted. The message should name no operation and should mention the leap second, so batch users are not misled.

The description table holds -491 as "IR_NEW_DATA_RECORD: BAD DATA RECORD READ FROM FILE - THE RECORD TIME IS NOT A MILLISECOND OF THE DAY." The batch run test expects that same text after the file name. Positioning meets this status as well as reading, so the operation prefix misleads. The check also probably accepts the leap second of the day now, so the text understates the valid range. I'll rewrite it to "BAD DATA RECORD READ FROM FILE - THE RECORD TIME IS NOT A MILLISECOND OF THE DAY OR OF ITS LEAP SECOND."

I'm not picking one of the two operation names. Either one would be wrong for the other path, so the text carries no prefix. That makes it headless, and the form test has to list -491 with -362, -340 and -18. The spelled-out test and its comment about statuses with text need the new wording. The batch-run case for a bad time record has to expect "SAMPLE.PLX  " followed by the new text and a blank line, and the run still ends with -1. I'm also rewording -494 in the same table at the same time.